Resuming a download scatters its state across unrelated fields. The options carry the part file, the validator, the total and the byte ranges as four loose members. The Resumable event reuses generic fields for them: the part file goes in text, the validator in detail, and the total in a double. Anything that saves a transfer and starts it again has to copy each piece across by hand, and one missed field makes the resume start over or write into the wrong file. I want the resume state to travel as one unit from the event back into the next job's options. The segmented-download tests need to follow.

Today the pieces test's run helper sets partFile itself and then copies validator, total and ranges out of the caller's JobOptions one by one. The pause callback does the same in reverse from the Resumable event: validator from e.detail, total cast from the double e.total, and e.ranges. The checks read told->ranges and told->detail. Because the event overloads text, detail and total for resume data, a reader has to know which generic field means what, and the total travels as a double only to be cast back. The cause is that resume state has no type of its own.

The options and JobReporter::resumable now take a single ResumeState, and the event carries it as e.resume. So this test should pass that value through whole. In run, I set job.resume from options.resume and then override only job.resume.partFile with the fixture's part path. That keeps the test in control of which file is written, whatever the pause captured. In the callback, paused.resume = e.resume replaces the field-by-field copy.

After the run, paused.resume.ranges still has to be refreshed from the last Resumable record. The record that triggered the pause is not necessarily the final one on disk.

The checks should still pin the same behaviour under the new names. The first Resumable record with non-empty ranges says "bytes=" and names the validator "\"piece-1\"". The last record's ranges parse against the body size, and every span they name matches the part file's bytes. Continuing from the captured state must fetch only the missing pieces. I also switch the size > 8 condition to e.resume.ranges. Other tests and the transfer list already move to the same struct, so no old field name should be left here.